Writing the slat tracking (LNF) table sends values the user never touched as something other than what the device holds. Cells read as invalid (7F) come back as FF, and a table that was never edited gets other bytes changed too. Only cells the user actually edits should change; everything else should go back exactly as read.

Today the page seems to rebuild every cell from what the grid displays when it writes. An "Invalid" cell is encoded as FF, not the device's 7F. In the uncommitted-value case, the third field of each entry comes out as 80 even though the grid shows 64 there after Read. So the encoder probably does not reproduce what was read. I would rather keep the bytes the page read and re-encode only the cells the user committed. Mapping invalid to 7F instead of FF would fix only part of the problem. The new state-machine case uses a length of 30.5 % (3D) next to invalid angles, which suggests some read values cannot safely take a display-and-parse round trip.

The edge cases are an editor still open at write time, whose value stays out and is dropped by Read, and several ticked devices that all get the same table. I will change the two LNF expectations so untouched cells hold 7F. A new case should pin the rule down: typing -45 into one angle changes only that byte to D3.